A puzzle set's "max" value is taken as given. A huge or negative number, or simply the default when "max" is missing, sends the chooser and the set check through board numbers the set never describes. The check runs while the screen is being built, so the window stops responding. "max" should be held to the boards the set actually has, with a fixed ceiling, and any change should be logged.

Today the constructor sets _puzzleCount straight from ConfigInt on "puzzles"/"max", falling back to kDefaultPuzzleCount (62). The chooser and SanityFileCheck walk every board up to that number. With max=2147483647 the check deals board after board during construction and nothing answers the window. I'll add ReadPuzzleCount. It finds the highest board the set describes by scanning the sections that start with "puzzle" and keeping only those suffixes that are one to three decimal digits with no leading zero. That skips "puzzles" itself, "puzzle07" and "puzzle9999". The asked value is then clamped to 0 and the smaller of that highest number and a new kMostPuzzleCount of 99, and a DebugVar line is logged whenever the value changes. I clamp rather than reject because a set with a too-large max should still play the boards it has.

The edge cases are a missing max, where the default of 62 exceeds a three-board set; a negative max, which becomes 0; and a puzzle500 section, which is capped at 99. The test should pin down the resulting count, whether exactly one log line appears, and, with sanity=1, that every described board is listed once and none past it.